Several places in the migration code build SQL Server identifier and string quoting by hand. Each one has its own copy of the N'…' literal escaping or the [..] bracket escaping, and a shared tableList/bracketed helper sits in unrelated modules. I want one shared quoting helper used everywhere. That way escaping behaves the same in every query and a fix only has to be made once.

In triggerWarnings, each copied target table name is turned into an N'…' literal inline: single quotes are doubled, then the pieces are joined with ", " into the `in (%1)` list. The same loop appears in catalogueQuery, in tableList in KeyIndexes (which TargetConstraints borrows), and in RowCounts. Bracket quoting is duplicated the same way in CopyRows::bracketed, in CopyBatch, and in the RowCounts database prefix. Rather than pulling in KeyIndexes' tableList here too, I am moving all of this into a small db/SqlQuoting unit. It will have unicodeLiterals for a list, unicodeLiteral for one value, and bracketed. Every caller then includes that header.

Here I keep collecting the raw names in `names` and quote them only when the query is built, which keeps the list readable. The isEmpty check still runs first, so an empty `in ()` is never produced. Tests should check that a table name containing an apostrophe still produces doubled quotes, that names are joined with ", ", and that bracketed doubles "]".